When a new repair can't be written because the disk is full, moving to another page, such as opening the settings, can lose the typed repair or leave it half-done. The page should stay, keep the data as typed, and show why in the user's words.

Today pcMainChanging allows a page change when the target page's CanEnter agrees and the current page's CanLeave agrees. Nothing in that check asks the page to store its pending edits first. If storing would fail, for example because the disk is full, the user still moves on and the card's edits are stranded. StorePendingEdits on the main form calls PostPendingEdits but only catches EAbort. Any other exception raised while posting, such as a database write error, escapes the function instead of returning false with a message. The shop page's posting probably also needs to abort on failure rather than quietly continuing.

The fix is to add the leaving page's StorePendingEdits to the condition. It runs only after CanLeave passes, so a refusal keeps the page, and its dataset has already said why. In StorePendingEdits I also catch std::exception, pass it to DMConnection->OnAppException when there is a connection, and return false. A test should fill the disk, press OK and check that the single prompt is the expected failure text. It should check that the card stays on the tsDvc page with qrDvc still in dsInsert, that opening the settings keeps the card, and that OK stores the repair once there is room again.